Several test files each mount their own small tmpfs to fake a full or read-only disk, and each does it differently. Some only try as root. Some never unmount if an assertion fails first. One fills the disk with a fixed number of blocks rather than until it is truly full. When a mount fails, the skip message only says that no tmpfs could be mounted. I want one shared way to get a small private file system, fill it to a given margin or make it read-only, and tear it down reliably. A skip should say why the mount was not possible.

In this vorbis test file, a local SmallTmpfs class does the work. It creates the directory, mounts a tmpfs with "size=1m,mode=700" and lazily detaches it with umount2 and MNT_DETACH in its destructor. Its fillLeaving writes 4096-byte blocks until the write fails, expects ENOSPC, then truncates the filler so that the requested spare bytes are free. The data-directory test mounts a 64k tmpfs by hand as root, remounts it read-only with MS_REMOUNT | MS_RDONLY, and unmounts only after the check has run. If the remount ASSERT fails, the mount is left behind. The results-page print test mounts a 1m tmpfs only when geteuid() is 0. It then writes 253 blocks without checking how much room is actually left.

The root problem is three copies of the same idea with different gaps. The cleanest fix is to lift the vorbis class into support code, since it is already the most careful copy, and extend it. It will live as testfiles::SmallTmpfs in ../support/PrivateTmpfs.h. It takes a path and a size string, such as "1m" or "64k", and offers Mounted(), SkipReason(), Path(), FillLeaving() and RemountReadOnly(). The destructor owns the unmount, so an early ASSERT no longer leaks a mount. I considered keeping the class local and copying it into the other tests, but that repeats the drift I am trying to remove. The helper probably mounts inside a private mount namespace where one can be had, so the print test's comment should stop saying "as root". I still need to check how that namespace interacts with the rest of the test binary.

One subtle point is that fillLeaving is a void helper that uses ASSERT_GE and ASSERT_GT. In gtest, those return only from the helper, so a failed fill lets the test carry on against a disk that is not full. Returning a bool from FillLeaving and wrapping the call in ASSERT_TRUE at each call site stops that. The vorbis call becomes ASSERT_TRUE(tmpfs->FillLeaving(16 * 1024)). The print test, which used a fixed block count, becomes FillLeaving(12 * 1024) so that it truly leaves only a few KiB. The skip paths print SkipReason(): the vorbis loop still continues to the next case, and the data-dir test uses GTEST_SKIP with the reason.

Other things follow from the move. The sys/mount.h includes go from these files, and the data-dir test needs <optional> for its deferred construction. Its non-root path still uses permission bits and restores them afterwards. The root path no longer unmounts by hand. The print test keeps its /dev/full fallback and names the reason in its note.

The tests should pin down three things. A full-disk case fails during the write, not during preparation. A read-only remount reports "no file can be created". A failed fill stops the test rather than passing vacuously.